A batch run sends its summary to standard output only at the very end, so what is on disk and what the summary lists can drift apart. An interruption or failing output can leave tables that no summary line names, or a summary cut off mid-line. A full standard output does not stop the batch. Running out of memory ends the program abruptly. A cases file that is also standard output or error makes the batch read its own summary forever. Standard input as the cases is not kept safe from being overwritten by a table. Every table should have its summary line.

Today `run_batch` streams everything into `summary`: the header on the first case, then a row from `write_summary_row` after each `run_dialogue`, and one `std::flush` at the end. Nothing is written until the buffer fills or the batch ends. If the process is interrupted, or standard output fails, the tables already written stay on disk, but their rows may never arrive, or only half of one does. The loop also never looks at the stream's state, so a dead summary does not stop the batch from running more cases and producing more tables.

I want one rule: a table never exists without its row. So each line is built as a whole string first. `write_field` and the row builder append to a `std::string` and no longer write to a stream. A small `write_line` then writes the line and flushes it while interruptions are deferred, so a signal waits until the line is complete. It also reports whether the summary accepted the line. Standard output has to be put into a per-record write mode to match.

A successful row is written from inside the run through a callback passed to `run_dialogue`, at the moment its tables are complete. If the summary refuses that row, the run gives up those tables. Writing the row after the run returns would leave a gap in which finished tables have no row. A failed case has nothing to keep, so its row with the error text is still written after the run. Once `summary` goes bad, the loop stops. The header counts too: if it cannot be written, the batch ends before any run. In that case `cases_run` is already 1, so the exit status probably comes from the standard-output error check in `run_batch_program`, which still needs a look.

Memory comes next. `run_dialogue` now catches `bad_alloc` itself, says so, and gives up its tables. That message needs memory too, so a reserve is held for the whole program and renewed after each case. A `bad_alloc` from the batch code itself is caught in `run_batch_program`, which reports ENOMEM and returns the summary-failure status. If the reserve cannot be set aside at startup, the program fails straight away.

The cases input is now identified the same way whether it is a named file or standard input. The directory check uses the identity's `folder` flag and no longer calls `fs::is_directory`, so a directory on standard input is refused too. If the cases are the same file as standard output or standard error, the batch refuses to run. It reports this on whichever of the two streams is not the cases file, so the message does not change the cases. The map of earlier tables becomes `ProtectedFiles`. It gets the cases file (standard input included) and each case's peak and GRMS tables by line number, so the map building here goes away. The other call sites of `run_dialogue` and `open_table` need to follow the new signatures.

Tests should cover these points:
- Rows appear one at a time, each flushed.
- A summary that fails partway ends the batch, and every table left on disk has its row.
- A header that cannot be written runs no case.
- A cases file on standard output, or on standard error, is refused with the message on the other stream.
- A directory given as standard input is refused.
- A later case cannot overwrite the cases file when it is read from standard input.
- Out of memory inside a run removes its incomplete tables and still records a row.